The character-set picture's tooltips warn about a glyph that would stop a nick from being saved, but that warning never changes. Today only the double quote carries "A nick holding it cannot be saved.", whatever engine family is chosen in Options. QuakeWorld clients also refuse the backslash and code 11, so a QuakeWorld player gets no warning while picking glyphs that will block the save later. The tooltip, and the text assistive technology reads for each cell, should warn about exactly the glyphs the chosen family refuses. The warning should name that family and follow any change made in Options.

Right now the picture's tooltip builder decides on its own whether a glyph gets a warning, and the text is fixed: "A nick holding it cannot be saved." The picture has no idea which engine family is in use, so the double quote is the only cell that ever warns. The accessible description reuses the same text, so the double quote cell reads "code 34 (0x22). A nick holding it cannot be saved." for every family. The save path already refuses bytes per family. The tooltip and the save rules have simply drifted apart.

I don't want to hard-code a second list of glyphs in the picker. The warning should come from the engine rules, next to where the refusals are decided, through a per-family, per-code warning function. glyphToolTip would then take the warning string as an argument instead of working it out itself. The picture keeps a family with a setter, starting at NetQuake. Whoever owns it sets the family after the Options dialog closes, and probably at startup from the stored choice, which still needs a check. The warning always names the family, NetQuake included, so the existing text becomes "cannot be saved for NetQuake." and the accessibility case changes to match.

The edge cases are in the per-family sets. NetQuake and DarkPlaces refuse only the double quote among pickable glyphs. QuakeWorld refuses the double quote, the backslash and code 11. A rules-level test should go through every code that has a cell in the picture and check that a warning appears exactly for these codes in each family. That keeps the warning from offering more or less than the save will refuse. It should also pin the exact QuakeWorld sentence.

At the picture level, one test checks that the backslash cell does not warn under NetQuake. It then stores QuakeWorld, opens Options with a timer that closes the modal dialog, and expects the backslash, code 11 and double quote cells all to say "A nick holding it cannot be saved for QuakeWorld." An ordinary cell stays silent. This proves the family really reaches the picture through the Options flow, not just through the stored setting.